The simulated host's mesh records report zero polygons and have no way to walk polygons or read their points, type or surface tag. Plug-ins that read object geometry through the mesh info therefore see no faces. The host should expose each object's polygons the way the real host does.

Today this file has helpers that map between point indices and LWPntID handles, with identifiers being index + 1 so that a null handle never names a real point. Polygons have no such mapping. The mesh functions need one so that scanPolygons can hand out LWPolID values, and so that polygonSize, polygonVertex and polygonTag can turn those back into an index into the mesh's polygonStarts. I'm adding polygonIdFor and polygonIndexOf next to the point pair and using the same offset-by-one scheme. That keeps null as "no polygon", which polygonMesh rejects before it decodes anything.

I'm typing these on std::size_t rather than int because polygonCount and polygonStarts index with size_t. A handle from another mesh decodes to an index that callers must bound-check against polygonCount. A test should pin down that a round trip from id to index returns the original index, and that the first polygon's id is not null.